The test helper that reads a whole file into a string uses C++ streams, while the rest of this test header works with raw descriptors. I want it rewritten on plain POSIX I/O, with its behaviour documented: it returns the full contents, or an empty string when the file does not exist.

Right now ReadFile opens an std::ifstream in binary mode and drains it through istreambuf_iterator. That pulls in fstream and iterator only for this helper, and it handles a missing file silently, with nothing saying so. The header already has UniqueFd for owning descriptors, so I'll open the path with O_RDONLY | O_CLOEXEC and let UniqueFd close it. Then I read in 64 KiB chunks until read returns zero or a negative value, appending each chunk to the output. O_CLOEXEC keeps the descriptor from leaking into any child process a test starts. I'll add fcntl.h for open and drop the three stream headers.

The sstream removal needs care. Other code in this header may still use ostringstream, so I'll grep before deleting it. I also need to check that read's header is already included. Edge cases: a file that fails to open gives an empty string, and I'll state that in the comment. A read error partway through returns whatever was read up to that point, the same as the stream version. EINTR is not retried, which is probably fine in tests. A test should pin down exact binary round-tripping, including embedded NULs and contents larger than one chunk, and an empty result for a nonexistent path.